Opening a document that contains a very large code block freezes the window. Highlighting the whole block takes much longer than its size alone would suggest, and the window waits for it to finish. Very long code should show right away as plain, uncoloured text.

Today CodeHighlighter::highlight hands any code to highlight.js, keyed by theme, language and code in the result cache. needsDetection triggers language detection whenever the engine is available and the sample is new, whatever the block's length. highlight.js takes longer than in proportion to the code's length, so a huge block blocks the event loop. The window has to keep drawing, so I want a size cap rather than running the work elsewhere. Code longer than a fixed limit should come back as plain text. I put the limit, highlightLimit, in the header next to detectionPrefix so that CodeBlockView can use the same number to decide when to draw code in chunks.

In highlight, code longer than the limit returns a fresh unstyled HighlightedCode before the cache is consulted. Caching megabytes of text would only evict useful entries. needsDetection must say false above the limit too; otherwise such a block is queued for detection for nothing. The test is probably a huge block that stays plain and is never detected.